When follow timing is on, a switch user who presses a moment after the highlight has moved on gets the next item instead of the one they were aiming at. Follow timing should also learn how late this user's presses tend to come, and within that margin take the item the highlight just left. With follow timing off, a press should take what is shown.

Today the follower learns a scan interval and a dwell time from the user, and the access dialog's "now" line shows only those two. A press is probably resolved against whatever the scanner highlights at that instant, so a late press lands one item too far. A longer learnt interval only hides this by slowing every step. I would rather learn a separate grace, stored alongside FollowScanMs as FollowScanGraceMs, with the follower exposing it as scanGraceMs. A press within the grace after a tick then takes the item that was left. With FollowTiming at "0" the grace must read as 0. The dialog has to show the grace in its "now" line when one has been learnt, and a reset has to clear it along with the scan and dwell values.

The tricky edge is entering a group. The enter puts the path at the first child, and that is not a move within the group. A second quick press must take that first item, not step back out of the group. The test should pin down four things, each with a long interval and grace so the test's own pace stays inside them. The learnt grace is read from settings. A press right after a tick enters the item that was left, so its path gains a 0. An immediate second press selects the shown first item, which makes fraSet visible. With follow timing off, a press after a tick keeps the shown top-level item.